The `probe` verb of lumora-cli is handed off to the separate events helper program, where it runs on a worker thread as though there were events to handle. A terminal program has none, so `lumora-cli probe URL` should run in the main program itself, with the same usage, output and exit status.

Today `kHandedVerbs` maps "probe" to "lumora-cli-events". That program's own verb table lists it next to object and socket. Its `Probe` calls `ProbeStream` and prints the record. It fails when the record contains an empty "[File][/File]", meaning no final address was found. The worker machinery exists for programs that must stay responsive to events. The command line waits on the result anyway, so handing the verb over only adds a process and a thread. I'll move `Probe` next to `Fetch` among the verbs that reach the web and run the probe walk in place (`WalkProbe(...).Record()`). I'll keep the usage check for exactly one argument, the same usage message, the same failure text, and the same empty-File test.

Several other places have to change with it. The "probe" entry leaves `kHandedVerbs` and goes into `kVerbs`. In the events program it leaves the verb table, its function is removed, the `ProbeStream` include goes away, and the file comment is updated. Any documentation that lists which verbs are handed over probably needs a look. Tests should pin down that a redirect chain on one server is walked over one connection with 1 + 10 × 2 requests. They should also check that a server sending a head and then holding its body back gives its answer at once, not only when the probe's limit runs out.